The external take-over tool used in the concurrency test sometimes cannot get a lock while the program commits writes in a loop, and it times out. The tool should wait for the program's locks as steadily as the program waits for the tool's, so the test finishes reliably.

Right now the tool opens the database and calls sqlite3_busy_timeout(db, 5000). The total wait is 5 seconds, but SQLite's default handler backs off with naps that grow up to 100 ms. The program commits small transactions in a tight loop, so each time the tool wakes from a long nap the lock has probably been taken again. The tool can lose every race and give up with SQLITE_BUSY. I replace the timeout with a busy handler that sleeps 1 ms per try and gives up after 5000 tries. That keeps about the same 5 s ceiling but retries often enough to catch the short gaps between commits. A captureless lambda converts to the plain function pointer that sqlite3_busy_handler takes, so no extra state is needed. Returning 0 once tries reaches 5000 still lets a real deadlock fail instead of hanging.

The comment should say that this matches how the program waits for the tool's locks. The handler must stay cheap, and sqlite3_sleep(1) may round up on some platforms, which is fine. A test should check that the tool completes at least two rounds, and that writesWhileToolRan equals the program's full write count, so the tool stays alive through every write.